Scrivel's sources include headers by bare file name, such as "Scrivelform.h" or "ReplacePass.h". This only builds because every directory sits on the include path, so names can collide and a header's origin is unclear. Every include should name its place in the source tree.

Right now the main window's source includes its own header and its collaborators by bare name: the find/replace dialog, the PickBasicRichEdit control, the replace-pass and entries logic, messages, prompts, startup, status and the item-list dialog. That works only while the compiler searches each of their directories. The same habit runs through the tests, benches, the editor control and the startup code, which also pull in the common string and file helpers this way. I want one include root at the top of the tree, with each path spelling out its directory: scrivel/app for the window and dialogs, scrivel/app/core for the Qt-free logic, scrivel/editor for the control, plus common, d3sim, bench/editor and tests/support.

I could keep the flat include paths and just add the root. That would leave two ways to reach a header and let bare names creep back in. So every include switches together. The include directories in the build files probably need narrowing to the root too, and that still needs a look. No logic changes. The test is that each target, including tests, benches and the editor_try window, still compiles and links with only the root on the path.